The data-folder watch behind live reload only builds on POSIX systems: its polling fallback reads directories and file stamps through POSIX calls and fields, so it cannot serve systems that notify of directory changes in their own way, or none. It also passes on one save more than once, because a system may report a single save in several steps, and a key-script save is reported both by the script and by the system. Each save should reach the game exactly once, once it is complete, whether saves are notified or polled, on every supported system.

Today the watch keeps, when polling, a map of every file in the data folder, "bmp/", "pictures/" and "songs/", each stamped with seconds, nanoseconds, size and inode from stat, plus a hash of the bytes when the file changed within RECENT_SECONDS and is at most MAX_HASHED_BYTES. Poll notes a name whenever its stamp differs from the last look. TakeSavedFiles then hands the pending names over as they are, whether a notifier or polling produced them. opendir, readdir, st_mtim and clock_gettime tie all of this to POSIX, and nothing stops a name from being passed on twice for one save.

For portability I rewrite the look with std::filesystem: a directory_iterator with error codes, directory_entry for the type, size and last write time, and the file clock for "recent", with RECENT as a chrono duration. The inode goes, because the standard library does not expose it. Where a stamp alone cannot tell two saves apart, the hash of recent files still can, and the comment now warns that some systems stamp whole seconds only. Names move to and from paths as UTF-8 through u8string. A name the system cannot spell comes back empty and is skipped rather than mangled. HashOf reads through an ifstream and must still count the short final block, so the loop continues while gcount is nonzero. ReportNotRegular takes an fs::file_type and stays quiet for directories, missing files and "none".

Duplicates are the real behaviour change. Rather than teach each notifier to merge the steps of a save, I filter in one place, TakeSavedFiles. The taken map holds the stamp of each file as it was last passed on. A noticed name whose current stamp equals that entry is one of a save's later steps, or the system echoing a save the key script already announced, so it is dropped. This serves notified and polled watches alike. The current stamp comes from the poll's own map when polling saw the file, so it is not looked up or hashed twice. Otherwise it comes from the file itself, hashed while recent. A name that is gone or is not a regular file is not passed on at all.

The edge cases follow from this. FileStamp equality counts the hash only when both sides carry one, so a file stamped as recent and later seen as old still compares on time and size alone. taken is capped at MAX_POLLED_FILES: past that a name is still passed on, just not remembered, which can duplicate but never loses a save. A file rewritten with identical bytes, size and tick compares equal and is not reloaded, which is harmless because the content is the same. The polling budget, HASHED_BYTES_PER_LOOK, and the rotation through lastHashed stay as they are. In that loop, only the hash now goes through PathOf.

The notifier backends probably need a look so that they feed only names into pending. The key script's own noting of its saves should also go through the same pending list, so that the filter catches the echo.

The live-reload test should run both ways, once through the system's notifications and once polled via the "no-inotify" fault. It should turn on --verbose and count each reload message, to pin that every saved picture, text and song is taken exactly once, at the frame after the save, and that the outcome matches a run that had the files from the start.